Some hosts answer every "MSG DET id first count" request with only the flag and row count, never the rows. Today the message browser takes each such reply as a fresh message text. It throws away what it knew and asks for the same rows again, so it never stops asking. The browser should ask for each range of rows at most once while a message stays selected. It should treat rows a request asked for but did not get as empty, and ask again only when the message is clicked again.

Right now a record is matched to a scroll request only when its third field names a first row above 1, through the first-row-to-count map `rowRequests_`. A record without a first row always restarts the text. It resets `rows_` to all unknown, clears `rowRequests_`, and drops `awaitingDetail_`. When such a record is the reply to the request for the rows that fit, or to a scroll request, the rows are still unknown afterwards. The next paint asks for them again, and the host answers the same way, so the loop never ends. To fix this, a rowless record that arrives after the header, while requests are still waiting, has to count as the answer to one of them. The host answers in order, so that should be the oldest request. A map keyed by first row loses the order in which requests were sent, so I'll replace it with a vector kept oldest first. Matching by first row still works on a vector with a linear search.

That is not enough when a rowless record comes with nothing waiting. It starts the text anew, and every row goes back to unknown. So I also need a per-row "already asked" mark that survives that restart and is cleared only in `startDetail`. The request code then skips rows that are marked. I'll put the noting of a sent request and the filling of unanswered rows as empty into two helpers, because both reply paths need them. The request senders, probably in the paint or scroll handling, need a look so that they record through the new helper and consult the marks. Tests should pin down the following. The initial fit request goes out once. Scroll requests answered without rows stay quiet. A fresh header does not re-ask rows already asked for, but still asks for new ones. Rows that do arrive are shown. A new click asks again.